Every value handed in from Python today is copied into a fresh vector before it is folded into the ledger. For a one-dimensional native float64 NumPy array the copy is wasted, and on large simulations it costs time and memory. Such arrays should be read directly where they sit.

Right now the binding only has float_of for scalars and to_i64 for integers. Any array becomes an owned ValueVec before it reaches the ledger. The ledger side now accepts borrowed data: mul_of and mul_into take a raw pointer and length, one_track_ref takes a const reference, and one_track_scalar takes a double. What is missing is a way to see when a PyObject is a buffer that can be borrowed safely. I want a helper that returns a span over the array's memory, or nullopt, so that callers fall back to the existing copying path. I use a span rather than another copy because avoiding the copy is the whole point.

The checks have to be exact. It must be a real ndarray, one-dimensional, with a dtype equivalent to NPY_FLOAT64, native byte order and aligned. When the length is above 1, the stride must equal sizeof(double). I skip the stride check for length 0 or 1, because the stride has no meaning there. Tests should cover these cases: a contiguous array is taken in place; a sliced array with step 2, a byte-swapped array, a float32 array and a 2-D array are all rejected; and an empty array and a single-element array are still accepted.